The puzzle checker keeps every problem of every file in memory and prints nothing until the whole folder has been read. A huge or badly broken file can therefore use a lot of memory and flood the report. Each file's report should stay short: the first hundred problems are listed and the rest are only counted. Problems should appear as soon as they are found. Entries named like puzzle files that are not files, such as a folder called "x.orp", should be reported with the reason. A tab after a key, or a count larger than the puzzles present, should get a clearer message.

Today CheckPuzzleFile takes an ItemReader and returns a PuzzleFileReport whose Problems vector holds every problem, along with an optional Count. CheckPuzzleFolder gathers those reports into a Files vector. RunCheckPuzzles waits for the whole folder, loops over every file and problem to print them, and then prints a summary from ProblemCount, FilesWithProblems and PuzzleCount. Memory therefore grows with the number of problems. Duplicate detection also grows with the file, since it probably keeps every lower-cased phrase in a map. A file of millions of repeated lines would cost memory and print millions of lines.

I want problems handed to a callback as they are found. PuzzleFileReport and the folder report then hold counts in place of lists, beside the folder error: Problems, Puzzles, Files and FilesWithProblems. In FileCheck, both Problem and Missing go through one Add step. Add increments the count and passes the problem on only while the count is within kListedProblems. At the end of Run, if the count went past that limit, one extra problem is passed with item 0 and line 0, reading "and N more problems". Item 0 and line 0 make the printer leave out the "item" and "(line …)" parts, so the line reads naturally. For duplicates, I remember a 64-bit FNV-1a hash of each phrase instead of the text, capped at kRememberedPhrases, which is the largest count a file can promise. That keeps memory bounded. The chance of a collision is tiny, and the comment should say so. Truncating the existing vectors would cap the output but still store every phrase, so I reject it.

RunCheckPuzzles passes a lambda that prints each problem in the same format as now. It then reports a folder error on the error stream and returns at once only when no file was checked. It prints "all good." only when there are no problems and no folder error. Counted moves to std::int64_t because the totals are now plain counters that may grow large.

Several smaller cases come with this. Entries named like puzzle files that are not regular files should each become one problem, "is a folder, not a puzzle file", and count as a puzzle file with a problem. They are reported before the real files are read, which is why the test expects that line first even though it sorts last by name. Key items 1 to 3 now share one NextKeyItem helper, with the missing-item text taken from the format module. A tab after "C" or "TP" should say that only a space ends the key. When the count promises more puzzles than the file holds, the message says "holds only N".

The tests follow the new interface. A FileProblems helper collects item and text through the callback, so it moves out of the case loop. The assertion on Count.has_value() for a short file goes away because Count is no longer exposed. The broken-folder test gains a directory called f-folder.orp, and its summary becomes 11 problems in 5 of 6 puzzle files. A new test builds a file that promises 103 puzzles and repeats SAME 103 times. That gives 102 duplicates, from item 5 to item 106. The test checks that 101 entries arrive, that entry 99 is item 104 "is the same phrase as item 4", and that the last entry is {0, "and 2 more problems"}.

The shipped-files test can no longer walk the per-file reports. It relies on the run instead: status 0 and exactly one output line. I parse that line with sscanf as "%d puzzle files, %d puzzles: all good.", which needs <cstdio>. Then I check that there are at least 12 files and at least 40 puzzles per file on average. That is weaker than the old per-file check of at least 40 puzzles, but it is all the output exposes.